`CCurvWorld::mfAddFacetBevels` has grown into one long body that computes the facet's bounds, adds axial bevels, walks every slanted edge to add edge bevels, and test-clips the winding to reject bad bevels, all inline. The nesting is deep and the separate concerns blur together, so it is hard to review or change any one bevelling rule without risking the others. I want it reorganised into smaller, named pieces that each read on their own. The collision planes a facet ends up with, their order, and the console messages must stay exactly as they are now.

Today `mfAddFacetBevels` builds the facet's winding with `FacetWinding` and, if it gets one, does three jobs inline. It gets the bounds with `mfWindingBounds` and adds up to six axial planes, skipping any that `IsFacetPlane` already matches or that `RoomForBevel` rejects. It then loops over each edge, skips short edges (normalised length under 0.5) and edges within `NORMAL_EPSILON` of an axis, and crosses the edge direction with each signed unit axis to get candidate planes. A candidate is kept only if every point of the winding lies behind it within `CLIP_EPSILON`. Each accepted bevel is appended with `AddBorder` and then checked by clipping a copy of the winding against it. After freeing the winding, the function adds the flipped surface plane as the closing back border.

Nothing here is wrong. The problem is shape: four or five levels of nesting, an `axial` flag with a break, and an allocate, clip and free sequence sitting in the middle of the innermost loop. I will split it along the lines the existing comments already draw. Axial bevels become one helper and edge bevels another. Inside the edge helper, the "is this edge slanted, and what is its direction" test becomes a predicate that fills `dir`, and the trial clip becomes a function that answers whether border k still leaves the polygon any area. `mfAddFacetBevels` then reads as winding, axial bevels, edge bevels, free, back border. The helpers go in an anonymous namespace rather than becoming new `CCurvWorld` members, because they are file-local detail and the class interface should not grow.

The trial clip needs the most care. Currently, if `mfAllocWinding` fails, `copy` stays null and the bevel is treated as invalid. If the clip leaves nothing, that path is taken as well. Otherwise the copy is freed. The extracted check has to return false in both failure cases and free the copy only on success, so that the caller's "log at level 9 and decrement `mnBorders`" branch runs in the same situations. That branch removes the border that was just appended, so the check must take `mnBorders - 1` as the index after `AddBorder`, not before. The level-3 "bevel plane already used" scan over the existing borders stays exactly where it is, ahead of `AddBorder`.

Order matters for the result. Axial bevels must still be added before edge bevels, because `RoomForBevel` and `IsFacetPlane` look at the borders gathered so far. Edges must still be visited in winding order, with axis and sign in the same nested order, so that `FindOrAppendPlane` assigns the same indices. The short-circuit in the "behind" loop and the `CLIP_EPSILON` comparison stay as they are.

Free functions cannot reach `CCurvWorld` members implicitly. I will call `mfWindingBounds`, `mfAllocWinding`, `mfClipWinding` and `mfFreeWinding` through the class name. That only compiles if they are static members, which still needs checking in the header. If any of them is not static, I will either make it static, provided it uses no instance state, or pass what it needs. `IsFacetPlane`, `RoomForBevel`, `FindOrAppendPlane`, `AddBorder` and `BorderPlane` are already called without a receiver here, so they should work from the anonymous namespace. They must be declared before it, though.

A test should build a few facets: an axis-aligned quad, a triangle with slanted edges, and a sliver that can trigger the invalid-bevel path. For each, it should compare `mnBorders`, every border's plane index and flip flag, and the final back-side border against the results from before the split. If possible, it should also make the trial allocation fail and check that the bevel is dropped, not kept.